In a batch run without an out folder, that is in place or verify, a file named twice is taken twice at once. This happens when the same name is given twice, when it is given under two names, or when it also sits inside a folder named with -r. That should be a usage error.

Today the header for CheckBatchNames says it refuses a batch with no names or a folder named without recursive, plus, with an out folder, two sources that would land on the same relative path. Nothing stops an in-place or verify batch from listing one file twice, so two workers can read and rewrite the same file at the same time. The old comment also listed refusing a name that is neither a file nor a folder the walk can take. The new wording drops that, so I need to check whether that test now lives elsewhere, probably near ClassifyFile, or whether it must stay here.

Comparing name strings is not enough, because "under two names" means two spellings or links can reach one file. I will probably compare file identity instead. I also need an ancestry test so that a file or subfolder inside a folder named with -r counts as named twice. Tests should cover an exact repeat, two spellings of one file, a file inside a named folder, and a folder inside a named folder. They should also confirm that the out-folder rule is unchanged.